When the gauge is pulled out, an alert says it is no longer connected and asks the user to plug it in again and press CONNECT. If the gauge comes back while that alert is still open, the window reconnects by itself and greys out CONNECT. The open alert keeps telling the user to press a button they can no longer press. Once the window has reconnected on its own, the alert that is still open should change its text. It should say the gauge was disconnected and is now connected again on its port (for example COM3), and it should no longer ask for CONNECT.

Today, Form1::portsChanged tries a quiet reconnect when a port appears. If ConnectQuietly succeeds it calls showConnected(false), which greys CONNECT. The device-gone alert, built from DeviceGoneMessage, runs in a modal QMessageBox in QtMessageBox::show. Nothing touches that box after exec() starts. So its text, which ends "Plug it in again and press CONNECT.", goes stale the moment the automatic connect lands.

I would rather rewrite the box that is already open than close it and open a second one, because the user is in the middle of reading it. QtMessageBox::show keeps a stack of the boxes it has open, pushed before exec() and popped after. A new replaceOpen(shown, replacement) finds the open box whose text equals the old message and sets the replacement text. Both strings have to go through the same "\r\n" to "\n" normalisation, so I am factoring that into one helper, or the comparison will miss. Form1 needs to remember the text of the gone alert it has open (openGoneAlert_) and its reason (goneReason_), and clear them when the box closes. That bookkeeping probably lives next to where the alert is shown. It still needs a look. The new text comes from ConnectedAgainMessage(reason, port), with the port written as "COM" plus portNumber(). If no alert is open, nothing is replaced. The message-box interface and the fake used in tests both gain replaceOpen.

The test needs real message boxes. It makes the gauge vanish, and while the alert is modal it records the text, which should start with "The gauge is no longer connected (" and end asking for CONNECT. It then plugs the gauge back in and waits for the port to open. After that it checks that CONNECT is disabled, and that the same box now starts with "The gauge was disconnected (" and ends ") and is connected again on COM3." before accepting it. The window must end in the connected look.